Pressing F1 while the relative-motion window of the maneuver program has focus should open that window's help topic, number 10, just once. Users expect F1 to bring up context help there as it does elsewhere. A test should pin this behaviour down.

The maneuver window tests already cover running, pausing and the ship marker size. None of them checks what F1 does once the relative window is shown. The program keeps a current help context, which Main sets to kPhysicsHelpTopic. That is probably not what the relative window should answer with. Whether the relative window has its own F1 handling still needs a look. If it does not, I add one that asks the context for topic 10.

For the test, I show the window with window().ShowRelative(true). I then build a plain QKeyEvent for Qt::Key_F1 with no modifiers and deliver it with QCoreApplication::sendEvent straight to relative(). Sending it directly is synchronous and does not depend on which widget holds focus, so it is more reliable than simulating a real key click. The test asserts that ctx_.helpTopics() holds exactly one entry and that it equals 10. A handler that fires twice, or one that falls back to the physics topic, then fails clearly.